The progress of the grid-order (IS_REO) request made during a rolling start is kept in the general session state, even though only the start procedure drives and reads it. It should live with the rest of the start-procedure state, so each struct owns what it governs.

Today SessionState holds the GridOrderRequest enum and a gridOrderRequest field, default GR_IDLE. StartRace resets it. formationLapStage moves it to GR_REQUESTED once the leader's speed passes kGridLeftSpeed. onGridOrder moves it to GR_RECEIVED, and takeRequestedGridOrder moves it to GR_TAKEN. CheckCar's too-slow rule and RollingStartTakesLateCars also read it. Every one of these is start-procedure logic. The field sits beside raceState and nodeCount only by accident, while StartState already holds stageStartTime, restartSentTime and orderErrors.

I'll move the enum into the start-state header next to StartKind, and the field into StartState with the same GR_IDLE default. Then every `session.gridOrderRequest` becomes `start.gridOrderRequest`. gridOrder itself stays in SessionState, because onGridOrder stores every IS_REO it gets while not connecting, requested or not. Behaviour should not change. The existing test that asserts GR_TAKEN after the request is answered only needs retargeting to `c.start`. Any other users of the old field or enum still need a search so nothing is left behind.